All headers sit in one flat include directory, and nearly everything lives in the single `vhost` namespace. Image file I/O, overlay windows, effect parameters and the host itself are mixed together, so it is hard to tell which part of the code a call belongs to or what depends on what. The code should be split by area: headers grouped into per-area folders and included by that path, and each area given its own namespace. The view and render commands should keep working exactly as before, including `--save` checks, warnings and the written files.

The view command's source file includes its headers by bare name (`Commands.h`, `ImageIO.h`, `ViewApp.h` and so on) and reaches the image-writing API through `vhost`: `vhost::WriteOptions`, `vhost::CheckWritable`, `vhost::WriteWorld` and `vhost::Image`. `WriteOptionsFor` builds the write options from the resolved effect and the input: the source, the file type, whether to keep source storage when no depth was given, and an optional warning collector. `RunView` uses it to check `--save` up front, re-throwing any `HostError` with a "--save: " prefix. The frame-saver lambda uses it again for each saved frame.

The headers are moving into `cli/`, `host/`, `imaging/` and `view/` folders. Image I/O moves into a `vimaging` namespace, overlay windows into `voverlay`, and parameters into `vparams`. Once that happens this file no longer compiles unless it follows. Its includes take the folder-qualified paths. Every image-I/O name switches to `vimaging`. Names that stay with the host, such as `vhost::PixelLayout` in the saver lambda's signature, keep their `vhost` qualification. I could add a namespace alias or `using` declarations to keep the old spellings. I would rather qualify each name fully, because the point of the split is that a reader sees which area a call comes from, and an alias would hide exactly that.

Inside `WriteOptionsFor` I am also renaming the local from `write` to `fwrite`. It is only a local name, and the behaviour is the same either way. The saver lambda keeps its own `write` local. The logic must not move. The same four fields are set in the same way, the warning lambda still pushes into the caller's vector only when one is passed, and the `--save` check still runs before the input is read.

The other command files need the same treatment: render, the window options code and the effect options code, each with whichever new namespaces it touches. The build's include directories probably need the source root on the path so that folder-qualified includes resolve, and that still needs a look. To test, the whole tree should build cleanly. Beyond that I want a test that pins down unchanged behaviour. It should save a view frame and a render output and compare them with earlier results. It should check that depth-related warnings are still collected for saved frames, and that an unwritable `--save` path still fails with the "--save: " prefix.